Two consistency checkers each build their own copy of the same per-family sibship bookkeeping: which sibship each member is a child in, which sibships each member parents, and the kid lists. The copies already disagree on how sibships are numbered. The elimination scratch uses pedigree-wide indices, while the biallelic check counts from the family's first sibship. Any fix or extension has to be made twice, and the numbering mismatch makes errors easy. The sibship layout should be built in one place and used by both checkers, with no change to what either reports.

Today EliminationScratch::Build lays out each family as it is first needed. It appends the family's Person pointers to members and a -1 to kidOf for each member. It then walks the non-founders whose sibs[0] is themselves, which makes them sibship heads. For each head it records father and mother traverse positions, pushes the kids and marks their kidOf entry. It counts parent slots and fills parentOfBegin, parentOfEnd and parentOf. The sibship index it stores in kidOf and parentOf is sibships.size(), an index across the whole pedigree. The constructor of BiallelicCheck does almost the same work line for line, except that it subtracts shape.sibshipsBegin, so its indices count from the family's first sibship. That difference is the trap. The code looks identical, but an index taken from one structure means something else in the other.

The plan is to move the construction into one shared FamilySibships structure whose Add(ped, family) appends a family and returns a Span with membersBegin, sibshipsBegin and sibshipsEnd. Both classes keep a FamilySibships member and alias their sibship struct to FamilySibships::Sibship. I'm choosing the family-relative numbering the biallelic check already uses. That check indexes sib, queued and its queue from zero within the family, so it keeps working unchanged once it reads kidOf, parentOfBegin, parentOfEnd and parentOf from the structure. Making the biallelic check switch to global numbering would instead mean reworking its per-family arrays.

That puts the adjustment on the elimination side. In Consistent, childIn now points into structure.kidOf at shape.base and holds family-relative numbers. So every use has to add shape.sibshipsBegin before touching structure.sibships or state. That covers the relevance pass that marks parents and sets state, the case where set() wakes the sibship a changed person is a child in, and the loop over parentOf entries. The queue keeps holding pedigree-wide indices, so the main loop reads structure.sibships[s] directly, and state stays sized to the whole structure. kidsBegin and kidsEnd still index the shared kids array pedigree-wide, so a local kids pointer at structure.kids.data() lets the later code keep reading kids[...] unchanged. I'll leave a comment at childIn saying which numbering applies where, because that is exactly what went wrong between the two copies.

EliminationScratch still needs members for Person pointers, which the structure does not hold. Build keeps pushing them and takes shape.base from span.membersBegin. This is only correct if members and the structure's per-member arrays grow in lockstep. Both append family.count entries per Build, and Build runs once per family behind shape.built, so I expect them to line up. It's worth checking that Add really appends exactly family.count member entries. Families made only of founders produce an empty span, so sibshipsBegin equals sibshipsEnd and nothing is queued. Families with a loop are still laid out, and Consistent returns -1 for them as before.

Other places to check: the headers must include the new one and drop the old vectors. Any remaining code in either class that still names sibships, kids, kidOf or parentOf as members has to be repointed at structure. I also need to confirm that nothing else in EliminationScratch relied on kidOf holding global indices.

A test should build a pedigree with several families, each having more than one sibship, and have EliminationScratch build them out of order. That way the family-relative and global indices differ, and a missing sibshipsBegin offset would wake or mark the wrong sibship. It should also check that both checkers give the same consistent and inconsistent verdicts as before on such data, for both autosomal and X-linked markers.